Regions' response can only be described as "twogamma", "gamma" or "fir". We also want the nonlinear balloon model (hrf = { model = "balloon", ... }), with its six physiological parameters (transit time, oxygen extraction and the rest). Like the two-gamma's, each should be fixed or drawn per subject and per region, and each should be checked with a clear, located error. The region report should show these values and mark parameters that don't apply to a model as "n/a". This matters for simulating responses whose shape two gammas cannot capture.

Right now `modelNamed` knows three names, and its error message lists exactly those three. `kCanonicalValues` holds five defaults, one per two-gamma parameter. A local `usedBy` says FIR uses nothing, gamma uses only peak delay and peak dispersion, and two-gamma uses everything. `problemWith` takes only the values. It requires every parameter to be finite and above 0, then applies the delay and dispersion checks to both delays. `shapeOf` copies the five values into the `ResponseShape`.

The parameter enum now runs to eleven entries, and the balloon's six start at `kFirstBalloonParameter`. Several things have to follow. The defaults table needs eleven entries, so I rename it `kDefaultValues`, since half of it is no longer "canonical". The balloon defaults are 0.65, 0.41, 0.98, 0.32, 0.34 and 0.54, in enum order from kappa to epsilon. "balloon" has to parse, and the error message should name all four models. `shapeOf` has to fill `shape.balloon` with kappa, gamma, tau, alpha, rho and epsilon.

The validation must depend on the model. It should only demand positive, finite values for parameters the model actually uses. For the balloon, the two-gamma delay bounds make no sense. Instead, oxygen extraction is a fraction and must be below 1. I write that test as `!(rho < 1.0)`, so a NaN is caught as well. Once that passes, the balloon returns early. For the gamma model, the delay loop should now skip the undershoot delay it doesn't use. So `problemWith` gains the model as its first argument. Both callers already have the model at hand: `resolvedFor` for the means, and `resolveResponses` for each subject's draw.

For "which parameter belongs to which model", the code offers a shortcut: keep `usedBy` local and let the report writer keep its own inline rule (`!fir && (!gamma || p == 0 || p == 2)`). That rule is already a duplicate, and with eleven columns it would drift. I'd rather move the predicate out of the anonymous namespace as `usedByModel`, declare it in the header, and have the column writer call it. Its rules are these. FIR uses nothing. The balloon uses exactly the parameters from `kFirstBalloonParameter` onward. Every other model uses none of those. Gamma keeps its peak delay and peak dispersion, and two-gamma keeps the rest. Because of this, the existing "not a parameter of this region's model" check works in both directions without extra code. A balloon key under a two-gamma region is rejected, and so is a peak delay under a balloon region.

Some cases need care. Oxygen extraction at exactly 1 must fail, and so must a draw that lands at or above 1 for some subject. Those draws go through the same `problemWith` in `resolveResponses`. FIR regions and regions that don't vary are still skipped there. An unused balloon parameter carries its default in a two-gamma region. That stays harmless because the checks are now gated on use. Outside this file, the design side still needs a way to actually produce a balloon-shaped predictor and peak latency. The report also needs eleven columns and a "balloon" model name. I'll need to look over both once they exist.

Tests should cover the following. "balloon" parses. An unknown model name gets the message listing all four. `oxygen_extraction` set to 1 fails with "expected a fraction below 1". A nonpositive balloon parameter fails with "expected a value above 0". A two-gamma key given to a balloon region, and a balloon key given to a two-gamma region, are both rejected at their key. A drawn transit time is accepted. The region report shows "n/a" exactly where `usedByModel` says a parameter is unused, for each of the four models.